Releasing a store from a plane still goes through a launcher layer with swappable hooks. The plane describes a launch, hands the description over, and keeps whatever object comes back. Tests install a recorder that returns dummy tokens, so they only check the description. They never see the object that actually flies, for example whether a guided bomb flies as a missile or as a ballistic round. The gun predictor uses the same layer. Planes and the predictor should create the real flying objects themselves, so tests can inspect what is in flight directly.

Today `releaseStore` and `releaseAimed` each fill in a `StoreLaunch` record: flight kind, weapon, velocity, heading, pitch, mass, target, shooter and mission. They pass it to `launchStore`. That function first checks the weapon data: if `byte7 == 1` and the actor has a mission, it sets `launchFlag` on the mission. It then asks `StoreLauncher::launch` for an object and pushes it onto `weaponsInFlight` only if one comes back. `StoreLauncher` is a layer of installable callbacks. The test rig's `LaunchRecorder` swaps in fake factories that return reinterpret-cast tokens and a `StraightProbe`. As a result, the tests assert on records, and nothing checks the objects a real launch builds.

I want the plane to construct the object itself. It should be a `GunSimulatedObject` for ballistic releases (gun, Mk20, Mk82, Durandal, and aimed bombs or guns) and a `TKSimulatedObject` otherwise. In `releaseStore` the switch then decides three flags: ballistic or not, guided or not, and whether the object is aimed at the target. It also decides the velocity and which entity flies; for the pod that is its first rocket, not the pod itself. The object is created only after the station lookup has succeeded and `flying` is non-null. That way, a release that returns early never allocates anything. I fill in `position` and `previousPosition`, the plane's `yaw` and `pitch`, velocity, mass, guided flag, target, mission and shooter, then call `launchStore(object)`.

`launchStore` shrinks to pushing onto `weaponsInFlight` and telling the mission through `noteWeaponLaunch(object)`. The old warning logic keyed on `byte7`. I move that decision to the mission rather than leaving it in the plane, and I still need to confirm that `noteWeaponLaunch` applies the same `byte7 == 1` condition. Previously the warning fired whenever the weapon data had `byte7 == 1` and the actor had a mission, even if the factory returned nothing. Now a launch always yields an object, so the two conditions line up. I considered keeping `StoreLaunch` as a plain parameter record that the plane turns into an object, but that only adds a copy step with nothing to swap behind it.

In `releaseAimed` the rounds are decremented first, as before. If the station has no weapon I return before building anything. That replaces the old `1.0f` mass fallback, which could never reach a launch anyway. The heading and pitch used to come from `atan2` and `acos`, and only when the speed was above zero. I switch to `TKSimulatedObject::directionToAngles`, subtracting half pi from the heading and taking half pi minus the second angle for the pitch. I need to check what that helper returns for a zero velocity, since the old code left the angles at their defaults in that case. I also leave `guided` unset there, at the object's default, which also needs a look.

Elsewhere, `GunTrajectoryPredictor::predict` builds its probe the same way, with `prediction` set so it leaves the mission untouched. Because the probe can no longer be null, the "nothing to fly" early return goes away, and the loop reads `probe->active`. The predictor's constructor and destructor move out of line, probably because the header holds a `unique_ptr` to a type it only forward-declares. The header drops the `StoreLaunch` forward declaration, and the test rig loses `LaunchRecorder` and `StraightProbe`.

The tests should read `weaponsInFlight` directly. They should check that one press of class-nine missiles puts two objects in flight and that pods put one rocket from each pod in flight. They should check that the guided bomb leaves alone, with `guided` true and not a `GunSimulatedObject`. Stations that cannot fire should leave the list empty. A dynamic-cast helper can tell ballistic objects from missiles.